The command-line convert tool should fail when it is given a native model file that turns out not to be a model file. Today it reads every input format through the format's own read routine, which follows the window's "&Load..." path. Also, a modeler import leaves a scratch file on disk after the tool exits, which should be removed.

In convertCommand, the input is always read with input_format->read(ws, host, files[0]), inside a DxfScratchCleanup scope. That scope removes only kHeaderFile and kPolyfaceFile. The format table now has a replaces_scene flag that marks the native format, whose reading replaces the scene and, in the window, asks about unsaved work first. There is no unsaved work in the command-line tool, and a bad native file has to end the command with an error, not be quietly accepted. So for formats with replaces_scene I want to call loadOrFail(ws, files[0]) and keep read for the importers that add to the scene. I prefer branching on the flag over comparing the format's name, because the flag already says what I mean. I still need to check that loadOrFail reports through err and returns a failure status in the way the other error paths do.

The modeler import writes kModelerFile and leaves it behind for the next import. In a one-shot tool it should go, so the cleanup destructor also removes it, ignoring any error as it does for the others. I will also fix the include order for ops/modelling_tools.h. A test should check that converting a non-model file with the native extension fails, that a valid one converts, and that no modeler scratch file remains afterwards.